When the serial link is disconnected, or a run stops right after writing, bytes still in the port's output queue are thrown away. This happens, for example, to a line typed just before Disconnect or to a trailing LF. Today the close drops DTR and RTS and purges the queues straight away, so that output never reaches the other end. Queued output should get a bounded chance to leave before the port is let go. Disconnect must still return at once, and a port must never be held for ever.

Today ClosePort drops DTR and RTS, purges, releases the exclusive hold and then hands the device to DeviceCloser. The closer only resets it on its thread, and WaitClosed waits a plain timeout for that. The purge runs before anything has had a chance to drain. A UART takes a write into its queue at once and holds it under RTS/CTS or XOFF, so a write that returned has not been sent yet, and the purge discards it.

I don't want ClosePort to block, so the draining belongs on the closer's thread. Close gets a drain window and a callback for the let-go steps. Finish polls OutputSent every kSentPollMs until the queue is empty or drainUntil passes, then runs letGo, then resets the device. The port stays held, with its lines as they are, while it drains. When OutputSent is already true, ClosePort lets go right away and passes no drain time.

Some edge cases need care. If no thread can be started, or the closer is stopping, there is nowhere to wait. In that case drainUntil is cleared and Finish runs inline: it is better to lose the output than to hold the port. WaitClosed must add the drain time, so it waits until the latest drainUntil of this com number, whether that device is closing now or still queued, plus the timeout. That means remembering m_closingDrainUntil. Tests should check three things: queued output is given the drain time, a line held by flow control is purged once the time is up, and WaitClosed does not time out early during a drain.